Today the command-line adjustment takes everything from the command line: the input files, the benchmarks, σ for 1 km and the name. An adjustment that is run again means typing all of it again. The GUI is getting Open job / Save job, and the command line should accept the same saved job file, given with a job argument. Whatever is given explicitly on the command line should still override the job's own values. If neither source names an input, the run should stop with a clear error that names the job.

Adjust currently builds the options with OptionsOf(a), takes the name from a.files.front(), collects benchmarks from --fixed and --benchmarks, and refuses if there are none, blaming a.files.front(). Then it reads ReadNetworkInputs(a.files). Every one of those assumes the files come from the command line. With a job file, the files may come from somewhere else, and a.files may be empty. In that case front() on it would be undefined.

I want one job value that the rest of the function reads from. It starts empty, or as ReadNetworkJob(a.job) when a job is given. A non-empty a.files replaces its inputs. If the job has a sigmaKm and the user gave none, that fills options.sigmaKm. I keep OptionsOf(a) running first so bad arguments are refused before any file is read. The name falls back to job.name when --name is empty. The benchmarks from the job count only when the command line gives none, so the two lists are never mixed. I prefer full replacement per field to merging, because "the command line wins" is then easy to explain. With no inputs at all the error names a.job. The no-benchmark error names the job file when there is one, and otherwise the first input. The refusal-warnings container changes to NetworkWarnings to match the new signature of AdjustNetwork.

Tests should check the following. Files on the command line replace the job's inputs. A σ on the command line beats the job's sigma_km. The job's benchmarks are ignored once --fixed is used. A job with no input line is refused with the job path in the message. The argument parsing probably also needs to allow no files when a job is given; that still needs a look.